After a send, the user should get a clear message box saying whether it worked. On success it shows an information icon and the configured success text. On failure it shows a critical icon and the failure text. The box should stay on top. The dialog process needs to offer this as an operation it can run, so the outcome is always reported the same way.

The dialog session already runs operations such as the error box, which this test file checks by catching the modal through whenModalOpens and reading its title and text. The outcome of a send has no such operation of its own, so the user either gets no feedback or gets it by some path the tests do not cover. I want a SendOutcome operation in DialogOperation. It reads request.send to pick between the msgSendSuccess and msgSendFailure entries of options.messageTexts. The title is msgInformation in both cases, and besides the text only the icon changes, Information or Critical. I use the configured texts rather than hardcoded English so that localized messages keep working. I also keep the same Qt::WindowStaysOnTopHint as the other boxes so the result is not hidden behind other windows.

The test loops over both values of send and builds a fresh RequestFixture each time. It closes the box with Ok, then checks the title and text together with the icon. That ties both branches to the same entry point the dialog process uses. The process side probably also needs a look, so that it sends this operation after a send.